Two things that ported code expects do not work cleanly today. Building an IP address from a literal zero, as in `IPAddress(0)`, is a problem. A UDP/TCP checksum cannot be verified against an IPv4 header directly: the caller has to pull out the source, destination and protocol by hand. Both should work, and tests should cover them so they keep working.

IPAddress has an explicit uint32_t constructor for network-order values. It also has constructors from in_addr, from a byte pointer and probably from a string. A literal 0 is an int, and it converts equally well to several of these (0 is also a null pointer constant), so `IPAddress(0)` is ambiguous or picks the wrong overload. I'll add exact int, long and unsigned long constructors that store the value cast to uint32_t. I'll also add a const char* constructor that treats null as an empty string, so string literals still go to text parsing. The test checks that `IPAddress(0).empty()` holds and that `htonl(0x7F000001)` unparses as 127.0.0.1. Whatever integer type htonl returns on the platform, the call must still resolve.

For the checksum, there is only the pseudo-header form taking saddr, daddr, proto and len. I'll add an overload taking a pointer to an IPv4 header. It reads the addresses at offsets 12 and 16 with memcpy, since the header may be unaligned, and the protocol at byte 9. The five-argument form stays under a second name as well. The test builds a 20-byte header around the existing UDP sample and expects the result to be zero.